Setting a serial port to a baud rate that is not a standard termios speed and not within 2% of one (for example 10400) fails today. SetCommState rejects it as if the rate were invalid. Such rates should be set exactly and read back as set, because devices that need odd rates cannot be driven at all otherwise.

Today DcbToTermios looks up the rate with SpeedFor and returns false when no table speed matches. A rate like 10400 is therefore treated the same as a bad byte size or stop-bit count, and nothing changes on the line. Termios codes cannot hold such a rate, so the speed has to go through the arbitrary-rate path that SetAnyBaud provides. I keep DcbToTermios free of ioctls so it stays a pure termios mapping. It gets a new out parameter, any_baud. When no table speed fits, it leaves the speed in tio untouched and sets the flag, and the caller then calls SetAnyBaud on the descriptor. BaudRate 0 must still be refused explicitly. Before, SpeedFor returning null covered that case, and a 0 speed would hang the line up.

The callers of DcbToTermios need updating. SetCommState has to apply the arbitrary rate. GetCommState probably needs to read it back through GetAnyBaud when cfgetospeed reports the any-baud code. The existing test that expects 12345 to be refused must drop that case. Tests should check that 10400 reaches the terminal as an any-baud code, reads back as 10400, and that standard rates report any_baud false.